When the automatic change timer comes to a list entry whose file cannot be applied (deleted, unreadable, broken), the failure currently stops that timer change. In the other files, the timer slot is wrapped the same way as the user's commands, so the error probably surfaces as a message. Either way the rotation stalls until someone intervenes. The timer should instead report the bad file once per run and move on to the next entry (or another random one when shuffling), so an unattended desktop keeps changing. The user's own commands should still raise errors as before.

Today TimerTick does two things. It makes the due change by calling ChangeWallpaperNow, and it runs a watchdog that calls hooks_.wallpaperDiffers on the current index. ChangeWallpaperNow goes to ChangeToIndex, which clears the marker and the selection and then calls hooks_.applyWallpaper. If that throws, the exception leaves the tick, and none of Select, SetIcon or Reschedule runs. The watchdog can throw as well: wallpaperDiffers looks at the current file, and a file that has gone bad makes it raise. So one broken entry stops the unattended rotation, and it fails again on every later tick.

I want to keep ChangeToIndex's throwing behaviour for the user's explicit actions, so I'm splitting it. ChangeTo(index, Failure*) does the real work and returns bool. With a null failure pointer it rethrows. With a pointer it records the path and e.what() and returns false. ChangeToIndex becomes ChangeTo(index, nullptr). The path has to be read before applyWallpaper is called, because applying can put up a message box, and a batch running meanwhile can reshuffle the rows. After that, rows.Path(index) might name a different file.

The timer path gets ChangeFromTimer. It picks the first index the way ChangeWallpaperNow does, then tries at most Count() entries. After each failure it reports the file and moves on: shuffling takes RandomIndex, otherwise it takes the next index and wraps to 0. The cap matters, because a list made up entirely of broken files must end the tick rather than loop forever. With shuffling, the same entry can be drawn again inside the cap. That is acceptable, since the cap still bounds the work. The watchdog's wallpaperDiffers call gets wrapped too. An exception there counts as "differs", so the timer moves on from a current file that has gone bad.

Reporting goes through a new entrySkipped hook, filtered by a reported_ set of paths, so each file is announced at most once per run instead of on every tick. ChangeTo returns true for the start-up and invalid-index early exits. Those are not failures, so the timer stops trying, as before. The header needs the hook, the Failure struct, the new private methods and a std::set member. The UI side wires entrySkipped to a notice, and the timer slot there catches anything that still escapes on its own terms.

Tests should pin down several things. A failing entry is skipped and the next one is applied and marked. A list of all-broken files ends the tick after Count() attempts, and entrySkipped fires once per path. A second tick over the same broken file does not report it again. A throwing wallpaperDiffers leads to a change rather than an exception. ChangeToIndex and ChangeWallpaperNow still propagate the error. And the reported path is the one read before applying, even if the rows change during apply.